When the "Sobre Pitágoras" window opens, a screen reader user gets nothing to read. The paragraphs about Pitágoras cannot be reached with the keyboard, and nothing inside the window has the focus. The frame around them is also announced as "Sobre Pitágoras", which repeats the window title. The window should open with its text ready to read, the user should be able to move from paragraph to paragraph with Tab, and the title should be spoken only once.

Right now SobrePitWindow builds each paragraph as an app::ClickLabel with the default label focus policy, so Tab never stops on one. The constructor sets no focus at all, so a screen reader has nothing inside the window to start reading from. buildFrame also passes m_frame1 to app::identify with the name "Sobre Pitágoras", which is the window's title again. The reader therefore says the title twice before it reaches any text.

In the paragraph() helper I'll give every label Qt::TabFocus. That is better than adding a single focusable item, because each paragraph is read by its own text, and stopping on each one lets the user move through them in order. TabFocus rather than StrongFocus keeps a mouse click on a label from taking the focus. After the build steps, the constructor will focus m_label1 so that reading starts at the first paragraph; this probably has to happen after buildParagraphs and before Form_Load. For the frame, I'll keep the object name "Frame1" and expose it with app::exposePanel with no name, the way the other windows now expose their panels, only unnamed here because the title already says it. I still need to check what exposePanel does when no name is given. The kit/announcer.h include comes in with the same work on the other windows. A test should confirm three things: the focus is on Label1 when the window opens, Tab moves through the paragraphs in order, and Frame1 has an empty accessible name.